Opening a folder that holds thousands of CSV logs is slow. The folder's file names are parsed more than once. The system time zone is asked for again and again as a default argument, and each lookup reads the system's zone files. Opening a large folder should feel quick and should do no more work per file than it needs. The logs must still come out in time order, and files that are already open must not be read twice. The results of name parsing, wall-clock conversion and tick placement must not change.

Right now `WallClock`, `parseLog` and `timeTicks` all default their zone argument to `QTimeZone::systemTimeZone()`. That call goes back to the system, and probably to its files, every time it is made, so code that runs per file or per row pays the cost over and over. I'll look the zone up once, keep it in a function-local static that `systemZone()` returns by const reference, and use that as the default in every one of those signatures. A global object would be the other option, but it risks static-initialisation order problems, so I'm not using one.

Opening a folder goes through `logsInFolder` and then `addFile(log, false)`. The name is parsed to list and sort the files, and then probably parsed again when each one is added. I'll split this up. A local `namedLogs` lists the `*.csv` files, skips paths already in `paths_` before parsing their names, and sorts them by `name.start` with a stable sort so that equal starts keep their listing order. `addFile` then takes an optional `LogName`, so a name that is already known goes straight in. Reading a file splits into `loadFile` for the content and `parseFile` for the rows, and `readFile` calls both.

`parseLogName` uses `QDate::fromString` and `QTime::fromString` with format strings, which is slow. The regex groups contain only digits, so I can build the numbers by hand. A name with no time must still give midnight, and impossible dates or times must still give an invalid `QDateTime`. Tests should check that names with and without a time parse the same as before, that an invalid date like month 13 is rejected, that logs with equal starts keep their order, and that paths already open are skipped.